The parsed battery info calls its pack rating "specification", which says nothing about what the value is. The value is the pack's voltage and capacity rating (for example 3.2V/100AH). The field should carry a name that says this, so readers of the struct and callers know what it holds. The unit's "Specification" label stays as it is.

Today InfoReply has a QString called specification. parseInfo fills it from the reply field labelled "Specification". The name is just copied from the unit's label and hides what it holds: a voltage and capacity string such as "3.2V/100AH" in the recorded test data. I'm renaming the member to packRating and adding a short comment with an example. The lookup key passed to fieldText stays "Specification", because that is what the unit prints. Changing that key would break parsing.

Every reader of the old member has to switch to the new name. In this test file that means the recorded-data comparison in info() and the empty-string concatenation in infoMissingLabel(). Other users across the project, such as logging or UI code, still need a look. The tests should keep pinning that packRating reads "3.2V/100AH" from the recorded reply and stays empty when its label is missing. The behaviour doesn't change, only the name.